The test that checks GifMaker hands back the scratch memory of a large frame after Reset is only meant to run where glibc's allocator does the counting. Under ThreadSanitizer it still compiles and runs, but tsan replaces the allocator, so the mallinfo2 figures mean nothing and the test gives false results. The test should be left out of thread-sanitized builds, the same way it already is for address-sanitized ones.

Right now the include of malloc.h and the memory test around bytes_in_use are guarded by __GLIBC__ and by not having __SANITIZE_ADDRESS__. That guard already accepts that a sanitizer which replaces malloc makes mallinfo2 useless: its uordblks and hblkhd fields no longer describe the real heap. ThreadSanitizer also brings its own allocator, so a tsan build on glibc passes the guard and then measures the wrong thing. A runtime check for tsan, or loosening the 20 MB threshold, would only hide the problem. Leaving the test out at compile time matches how ASan is already handled.

Both places need the same condition: the include near the top and the block around the test. Otherwise malloc.h gets included with nothing that uses it, or the test is compiled without its header. I'll also add a line to the comment saying the count comes from glibc's allocator, which the sanitizers replace. Clang probably defines these macros differently, so the build flags may need another look.